When a chat request packs a whole conversation into a single message, using ChatML blocks or [INST] … [/INST] turns, the normalizer splits it into separate messages. Only the total content size limits that split, not the number of messages. A long transcript of short turns can therefore produce more messages than the JSON parser accepts in one array. The normalized body then cannot be parsed again, and building that oversized list wastes time and memory. The rebuilt list, together with the messages left untouched, should never pass the parser's array element limit. When it would, the request should stay as it was.

Today `RebuiltMessages` has a single bound: `budget_`, taken from `rebuild_budget`, which is the smaller of the text's size and `JSON_MAX_DOCUMENT_BYTES`. `add` trims the text and checks the trimmed size against the remaining budget. It then decodes and checks the decoded size again. Once either check fails it calls `over()`, which records `over_budget_`. `chatml_messages` and `instruction_messages` each run one of these over the text. `normalize_messages` accepts the result only when `has_user_message` holds. Nothing limits how many messages come out. Many tiny turns like "[INST]q[/INST]a</s>" produce two messages per few bytes and stay far under the byte budget. The resulting array can be much longer than `JSON_MAX_ARRAY_ELEMENTS`, and the serialized body would then fail to parse.

The fix is a second bound that lives next to the byte budget. `RebuiltMessages` will take a `max_messages` alongside the budget. `add` will refuse, through the same `over()` path, once `messages_.size()` has already reached it. That check sits with the first size check, before `decode_utf8_lossy`, so a turn past the limit is never decoded or copied. Exactly `max_messages` messages are allowed and one more trips the bound. Because it shares `over()`, a count overflow should behave like a byte overflow. The tests expect an empty result in that case, so the caller's `has_user_message` check fails and the original message stays.

I could truncate at the limit and keep the first N turns. That would quietly change the conversation the model sees, and the byte budget already sets the precedent of all or nothing. Another option is to build the full list and compare its size afterwards. That defeats the purpose, because building tens of thousands of message objects is the cost I want to avoid. Checking inside `add` stops at the first turn past the limit.

The limit that matters is the final array, not the rebuilt part alone. `normalize_messages` replaces one element with the rebuilt ones, so the other `messages.size() - 1` elements count against the limit too. I will compute `others` as zero for an empty list and compute `max_rebuilt` as the remaining room, clamped to zero when `others` already reaches `JSON_MAX_ARRAY_ELEMENTS`, so the subtraction cannot wrap around. In the ChatML path the list has exactly one element, so the room is the whole limit. In the instruction path, a system message beside the packed user turn leaves one fewer slot. I compute `max_rebuilt` once, before either path runs.

Both rebuilders gain a `size_t max_messages` parameter, and their declarations elsewhere need the same change. The tests call `chatml_messages` and `instruction_messages` with the text alone, so the declarations probably need a default equal to `JSON_MAX_ARRAY_ELEMENTS`. I still need to check that no other caller depends on the old one-argument form with different expectations. The class comment and the comment on `add` should describe both bounds.

The old test that expected 40,000 turns from 20,000 repetitions no longer holds and has to go. New tests should pin the exact boundary. A text of precisely the limit's worth of turns keeps every one, with the last being the assistant "a". One more "[INST]q" yields nothing. A limit of 1 on a two-turn text yields nothing, and a limit of 2 yields both. The ChatML path needs the same pair of checks. Through `normalize_chat_body`, with one system message beside the packed turns, a list that fills the array exactly must parse back. One extra turn must leave the body's messages unchanged.